Printing is built into the main program, so every start pulls in the whole print machinery even though most sessions never print. Printing should be loaded only when it is needed. If it cannot be loaded, the rest of the program must keep working, and the user should be told only when they try to print.

Today Tmainform::printWindow constructs a Tprintform directly, portrait, and notes that each opening starts at page 1. Tyearform does the same in landscape. RunPrintLedger calls SetLedger and exec on it, and Dialogs.cpp builds QPrintDialog and PrinterSetupDialog itself. These direct uses are what tie the printer code into the executable. I am moving Tprintform under a printing subfolder and reaching it only through a loaded module interface. The window comes from newPrintWindow with the page orientation, and showLedger, showSheet, printDialog and pageSetupDialog go through the module too. Only the files that still include the window directly, probably tests, switch to the new path.

The catch is that loading can fail, so printWindow may now return null. I document that in the header. PrintClick checks LoadPrintModuleOrTell before it dereferences the result, so the user hears about the failure at that point and not at startup. Once the window exists, RunPrintLedger can assume the module is loaded. Tests should pin down that the window is null when the module is missing, and that the orientation is still portrait or landscape per caller.